Cell mode treats every cell of a sprite sheet as an image of its own, but it gets there by cutting each cell out, setting it up, enlarging it alone and copying the result back. On large sheets with many small cells that per-cell overhead costs more than enlarging the whole sheet. I want the non-wrap cell mode to run the slope passes once over the whole sheet. The output must match the per-cell result exactly: nothing is seen across a cell border, runs end at the cell's end, and pixels outside the cells stay plain blocks.

The slope passes know about one border only, the image's. `PassContext::stepInside` tests against 0, `width` and `height`. `follow` uses it to decide whether the far side of a run exists and whether there is a pixel before the start, and it takes the run's limit from `ctx.height` or `ctx.width`. The candidate search in `findCandidates` fills four bitmask rows per image row, one per neighbour direction, and it knows only the image edges too. To make one sheet-wide run behave like many separate cell runs, both stages have to see each cell's border as an image border.

I'll move the border into a small `Box<Cell>` holding x0, x1, y0 and y1, and give it the `stepInside` test. With `Cell` false, `left()` and `top()` are the constant 0 and x1 and y1 are the width and height, so the existing path tests exactly as before. `follow` gets a `Box` and uses `box.x1` or `box.y1` as its limit, so a run stops at its cell's end. When the run starts on a cell's last line, `linesAfter <= 0` takes the early exit, just as it does at the image edge. I could have put the cell bounds into `PassContext` and tested them always, but then the common no-grid case would pay for loads and compares it does not need. Instead, `decide<O>` becomes a dispatcher that calls `decideIn<O, true>` or `decideIn<O, false>` depending on `work.grid`, so each case compiles separately.

The per-pixel bounds come from lookup tables in `PassWork`. For each column and each row they hold the start and one-past-end of its cell, and 0 outside the cells. `decideIn` refreshes y0 and y1 once per row and x0 and x1 per treated pixel. `buildGrid` also makes three word masks: columns inside a cell, columns with a neighbour to their left in the same cell, and columns with one to their right. In `findCandidates`, after the SIMD and scalar loops, I AND the left and right outputs with those masks. For the vertical outputs, the row has to be inside a cell row, and the up output must not be on that cell's first row, nor the down output on its last. A row outside every cell zeroes everything. Because of this filter, `decideIn` never treats a pixel without a cell, so it can read the tables without checking for that.

A few edge cases need care. Outside a cell, `cellX1[i]` is 0, so the test `cellX1[i] <= x` skips margin and spacing columns and leaves their bits clear. A cell one pixel wide gets neither the left nor the right bit. With spacing 0, neighbouring cells touch, but each column still maps to its own cell's span, so the border still holds. Partial cells at the right or bottom never enter the tables, because `count` only covers whole cells, and the setter rejects grids whose last cell ends beyond the source.

`ScaleJob` needs a grid setting and a `prepareGrid` step in `preparePassWork`, including the early return where the work is reused. It rebuilds the tables only when the grid differs from `builtGrid` or they are still empty. The sheet-level cell code then needs to use the single-run path when not wrapping. That is probably why output ownership changes too, so the result can be handed over without a copy. Wrap mode stays per cell.

Tests should compare a sheet enlarged in one run with each cell cut out, enlarged alone and placed back, byte for byte. They should cover margins, nonzero and zero spacing, one-pixel-wide and one-pixel-high cells, and partial cells at the edges, which must come out as plain blocks. Runs of every orientation should stop at the cell borders. With the grid reset to the default, the output must be identical to before, and an out-of-range grid must throw.